Metadata handling across load and save is unreliable. When an image that has no metadata is opened after one that had some, the new image can still report the old Exif data and orientation, so the wrong rotation or stale tags follow it around. Separately, the format table does not mark JPEG, PNG, TIFF or WebP as formats whose saves can carry metadata, though these are the formats where people most expect Exif and similar data to survive a save. Each decoded image should report only what its own file contains, and saves to those four formats should be marked as metadata-capable.

DecodeAs builds a fresh codec of the requested type and calls InheritSettings(target) before handing it to the decode call. On success, TakeOver moves the codec's state into the target. I expect InheritSettings copies more than decode preferences, probably including the metadata block and the orientation value the target holds from its previous load. A decoder that finds no Exif, or no orientation tag, has no reason to touch those fields. So whatever was inherited passes straight back through TakeOver, and the new image appears to have the old file's metadata and rotation.

I could change InheritSettings so it stops copying metadata and orientation. But it is probably used elsewhere, where carrying them over may be intended, and I would need to check every caller first. A narrower fix is to clear both fields right after InheritSettings, inside DecodeAs: SetMetadata(nullptr) and SetOrientation(1), since 1 is the neutral orientation. Every codec that goes through DecodeAs then starts its decode from a clean state. Anything the decoder really finds in the file still sets these fields afterwards. The other settings the target passes down stay untouched. One case to keep in mind is a failed decode. TakeOver does not run then, so the target keeps its previous metadata along with the rest of its state, which matches how the rest of its state is kept.

The second part is the format table. I am adding the metadata-save capability bit to JPEG, TIFF and WebP alongside their existing flags, and giving it to PNG, whose flag field is currently 0. BMP, ICO, GIF, TGA, PCX and the family formats keep their current flags. Save paths and any UI that read these flags will then see metadata as supported for those four types, but whether each encoder really writes the block still needs a look. In the WebP codec file, the local ExifOrientation helper is being removed. It rebuilt an "Exif" segment around the TIFF data and ran ExifReader just to pull out an orientation. The WebP decoder probably needs a different way to set orientation once that helper is gone, and I have to confirm that path still works.

For tests, I want to load a JPEG with an orientation other than 1 and some Exif data, then load a file of the same or a different type with no metadata. The second image should have null metadata and orientation 1. Another test should confirm that a file with its own orientation still reports it. Finally, a table check should assert that JPEG, PNG, TIFF and WebP have the metadata flag and the other formats do not.